The physics pass takes its neighbour taps from the full four-channel mask field and physics textures, though each tap needs only two of the channels. This is probably costly on a per-pixel pass that samples many neighbours. The pass should instead read those taps from the two-channel copies that the mask field and physics passes now write alongside their main outputs. The rendered picture must stay exactly the same. A moving performer must still produce the same velocity and displacement.

Today BodyPhysics::Run binds four inputs: the current smoothed field on unit 0, the physics member on 1, the spring velocity on 2 and the padded derivatives on 3. It returns early unless the programs are ready and each of those targets, plus the next multi-target, exists. The field targets now also allocate `smoothedSoft`, written together with each smoothed frame, and a `kVelocity` member of the physics pairs. That member is written in the same multi-target pass as phys, spring velocity and `displacement`. The physics shader will probably take the soft-mask and velocity neighbour taps from these narrow copies. So this file has to look up the `softTex` and `velTex` uniforms, bind the copies on units 4 and 5, and refuse to run when either is missing. The `PhysicsUniforms` struct needs the two new members, and the shader's tap reads still need a look.

The velocity copy to bind is `p.Current(kVelocity)`, not the next index. That way it matches `p.Phys()`, the state the pass reads, and never the buffer it is writing. `smoothedSoft` is a single texture rather than a pair. It holds the soft channel of `smoothed.Current()` only if the mask field pass has already run this frame, which I believe it has, but the order should be checked. It is also cleared at allocation, whereas the smoothed pair is not cleared and relies on its countdown to keep the first two frames from reading what it held. I could keep sampling phys and the field directly and swizzle, but that keeps the wider fetches the copies are meant to remove.

A test should drive a moving performer through several frames. It should check that every copy equals the channels it stands for, exactly. It should also check that velocity, displacement and the soft mask are non-zero, so a stale or zeroed copy cannot pass unnoticed.